One clusterfuzz regression deck, clusterfuzz-testcase-minimized-POIHSLFFuzzer-5018229722382336.ppt, is still expected to fail with a "cannot be read" error. It should now open like the other non-encrypted fuzz cases, so the corpus test should expect a normal read and catch any regression.

The kCorpus table gives each CorpusDeck a file name, an expected password-related marker (here "encrypted" or nullptr), and optionally a third field holding an expected failure message. Today the 5018229722382336 entry carries "cannot be read", so the test treats an unreadable-file error as the correct result for it. Its neighbours, such as 4630915954114560 and 6360479850954752, have only nullptr and are expected to parse. Once the reader handles this malformed structure instead of rejecting the whole file, that entry becomes stale. The test would then probably report a mismatch, or keep describing a failure that no longer happens.

My fix is to drop the third field so the entry matches the other readable fuzz cases. I keep the file in the corpus rather than deleting it, because it is what guards against the original fuzzer crash. The test should confirm that the deck opens without error and without crashing. I still need to check how the harness treats a missing third field: probably it defaults to expecting success.